The simulated serial target has three gaps. A host that sets exclusive mode on the pty leaves it set after closing, so the next host cannot open the port. A host that opens and closes the line without sending anything may not be counted as a reset. The wire-log writer reads the log by offset, so the whole log stays in memory for the length of a session. I want every close to count as a reset and to leave the line usable by the next host, and I want the wire log drained as it is written out.

Today `HostClosed` is the reset path. It drops stale bytes, reopens the slave with `O_NOCTTY | O_NONBLOCK`, flushes input, and makes the line raw again. Nothing there clears `TIOCEXCL`. Exclusive mode belongs to the tty, not to the file descriptor, so it outlives the host's close, and an unprivileged next host gets refused. The fix is one `ioctl(s, TIOCNXCL)` on the descriptor `HostClosed` already opens, right beside the `tcflush`. I also widen the comment to say the line is made shareable again.

The missed-reset problem comes from how `Serve` notices a host at all. While no host is open, it polls the master with a zero timeout and otherwise sleeps. A host that opens and closes the slave inside one of those sleeps, without writing, leaves no trace on the master. Shortening the sleep only narrows the window. I will instead put an inotify watch on the slave node for `IN_OPEN | IN_CLOSE`. It is set up in `OpenPty` next to `master`, non-blocking and close-on-exec, and `DrainWatch` reports whether an open happened since the last look. `Serve` keeps an `opened` flag so that such a host still leads to `HostClosed`. If `inotify_init1` or `inotify_add_watch` fails, I fall back to the sleeping loop and note in a comment that it can then miss such a host. Because there are now two descriptors, `DropLine` calls a new `CloseLine` that closes both.

For the log, `WireLogSince(from)` lets the writer keep its own `m_written` offset while the target keeps every entry. I am replacing it with `TakeWireLog()`, which returns the log so far and clears it. `WireLogWriter::Follow` then takes a non-const target and drains it on every call, even when no file is open. Otherwise the log would still build up when nobody writes it out. The header comment changes to match. Any other callers of `WireLogSince` still need checking.

There are edge cases. The watch also sees the opens `HostClosed` makes itself to flush and clear exclusive mode. `DrainWatch` must not mistake those for a new host, so the `opened` flag should be reset after the reset work. Any notes that work produces have to be drained or ignored. The read loop has to step through variable-length events by `sizeof(inotify_event) + e->len` inside an aligned buffer.

The tests should pin down several things. After the first exchange, `TakeWireLog()` hands back all 9 entries and leaves `WireLog()` empty. Bytes sent after the take then show up on their own in `HostBytes()`; the first `0x7F` is a command code, so its NACK only comes with the following byte. Five bare open/close cycles must each raise `Resets()` by exactly one. A host that leaves the line cooked, with `ICANON`, `ECHO`, `OPOST`/`ONLCR` and `ICRNL`, must not affect the next host. That host should find those flags clear, `CS8` set, and get `kAck` for `0x7F`.

For exclusive mode, root opens an exclusive tty anyway, so the test has to fork. It makes the slave mode 0666, and a child drops to uid 65534 and tries to open the slave. The test is skipped when the process is not root. It waits for the reset before forking, since the `TIOCNXCL` only happens inside `HostClosed`. The test file needs `sys/ioctl.h`, `sys/stat.h` and `sys/wait.h` for this.